Mapping a file hangs start-up when a named pipe sits at the path, because opening a pipe blocks until a writer appears. MappedFile::Open should refuse anything that is not a regular file without blocking. Its error messages should say in words what was found instead.

Right now MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC on the resolved path and checks S_ISREG only afterwards, in fstat. By then a FIFO has already stalled the process waiting for a writer. The non-regular case also reports a hard-coded EINVAL as "not a regular file". The file-system layer now has OpenRegularFileForReading. It looks at the path with stat first and opens with O_NONBLOCK and O_NOCTTY. It checks again with fstat after the open, because the path may have changed in between, and then clears O_NONBLOCK. It sets errno to EISDIR for a folder and EINVAL for a pipe, device or socket. I'll use that helper here rather than add O_NONBLOCK locally, so the two refusals cannot drift apart.

The mapping code keeps its own fstat call, but only for the size. A failure there now means the file's size could not be read, and it reports the errno it saved before close. Messages go through DescribeOpenError, so EINVAL and EISDIR read as plain words. That lets me drop cstring and fcntl.h from this file. A test should put a FIFO at the path and check that Open returns null with the pipe never opened. It should also check that a folder is reported as one.